The tracer tests are split into small separate cases that each build their own tracer and check one output form. I want them folded into one case, matching the tighter, table-like style the event-log tests are moving to. The behaviours pinned should stay exactly the same.

Right now there are two tests. TraceLineIsFollowedByAnEmptyLine captures stdout from TraceLine("x", "f", 7) and expects "file: f line: 7. x\n\n". TraceWritesTheTextUnchangedWithoutNewline checks three things. The first is that Trace expands "%d%% of %s" with 50 and "%s" into "50% of %s", so a percent sign in an argument stays data. The second is that the output has no trailing newline. The third is that a 600-character string is cut. Each test makes its own CZolTracer, which is fine but repetitive, and the event-log tests nearby are being merged into a single table-driven case.

I'll make one OutputFormats test over a single tracer. A short comment will state the behaviours, including the cut at 511. Each check will wrap captureStdout inline in EXPECT_EQ. The long-text expectation stays unchanged, and so do all the expected strings. Using one tracer for all calls is fine here because each capture is independent, and the checks rely on no per-call state. No production code changes.